The take-a-break prompt button, like the other prompt and menu buttons, is written in raw magic numbers. Its hit box is four literal offsets (-60/60). Its events are keyed by numeric type/subtype pairs such as Step 2 and Other 10/11. The back key check passes bare 5 and 1/2. A reader can't tell which event is End Step or a user event, or which key action is meant, without a lookup table. I want this file expressed in named terms, consistent with the sibling buttons, and the runtime behaviour left exactly as it is.

Today the Create event of o_prompttakebreak assigns i_top, i_bottom, i_left and i_right one by one to -60, 60, -60 and 60. The events are declared as Step with subtype 2 and Other with subtypes 10 and 11. The End Step checks the back action by calling krl_Script_key_check with 5 and then 1 for press or 2 for release. Nothing is wrong functionally. The numbers are just opaque, and the same pattern is repeated across o_promptcontinue, o_backbutton, o_gifrecord and the interactable parent.

I'll replace the four assignments with gk::SetHitBox(F, hitbox::o_prompttakebreak) from game/library/hit_box.h. That keeps per-object hit box data in one table instead of scattering literals. The events become EndStep, User 0 and User 1. The key check uses action::Back with keystate::Pressed and keystate::Released from game/library/game_constants.h. I prefer named constants over just adding comments next to the numbers, because a comment can drift while the name itself is checked. The sibling files get the identical treatment, so the whole family reads the same way.

The edge cases are about equivalence. The hitbox::o_prompttakebreak entry must hold exactly -60, 60, -60, 60, in the right top/bottom/left/right order. User Event 1 reads i_right back when drawing the frame, so a swapped field would show up visually. EndStep must map to the same dispatch slot as Step 2, and User 0/1 to Other 10/11. Otherwise event_user 0 from the End Step would stop reaching the answer handler. action::Back must equal 5, and Pressed/Released must equal 1/2. All of this depends on definitions in the library headers, which I still need to check.

For tests, I'd check that after Create the instance's four bounds are the same as before. I'd also check that pressing and then releasing the back key triggers the User 0 path, which sets the transition's target to rm::LevelSelect. While the difficulty slider has focus, i_mouseover and i_held should stay cleared. A table-level test comparing each hitbox entry to the former literals would cover all the converted buttons at once.